Folder paths in the size tree can be read and overwritten freely by any code that holds a folder, so nothing guarantees that a folder's path stays consistent with its place in the tree after a scan or a refresh. We want the path of a scanned folder to be something callers only read. It should still give exactly the same values as today: the top folder keeps the path as the user gave it, trailing separator included, and subfolders are the parent path joined with the name. The view, navigation, scanner and ranking tests must keep passing unchanged in meaning.

Today TSizeFolder exposes Path as a plain public member. The size-view tests read it directly and compare it with the fixture paths. They check the first ranking row against f.b, the folder reached by clicking chart bar "A" against f.a, and the folder the list selects after a row or ranking click against f.c or f.b. After a refresh and a rescan of A, the top row's path is expected to be f.a + "/". Because the member is writable, any caller could change it, and the tree would not notice.

The need is to stop treating the path as loose data. I want folder paths to be read through an accessor on TSizeFolder so the class controls how the path is kept. Whether it goes on storing the full string or later derives it from the parent and Name, callers should not have to care. The scanner test with trees deeper than the path limit, where a leaf's path is longer than 4096 characters, suggests that holding a full string in every folder may be worth revisiting. For now, though, the point is only to close off writes and funnel reads through one place.

I could make the member const, or keep it public and add a getter beside it. A const member would block assignment on refresh paths that may legitimately rebuild folders. A getter next to a public member would leave the old direct access in place. So the member becomes private and Path() returns it. Code that sets the path, such as AddSubFolder and the scanner, has to go through the class itself. Those construction sites still need a look to confirm they don't assign the field from outside.

Every reader then changes mechanically from Path to Path(). That includes this view test file, along with the scanner, tree-invariant, refresh, chart-model, navigation, list and ranking tests. The substr, c_str, size and filesystem calls on the path keep working as long as Path() returns a std::string, or a reference to one. Returning a const reference avoids copying long paths in the ranking and list models, and it keeps the string valid for c_str and QFile::decodeName at the call sites. Production callers in the models, navigation and explorer actions probably need the same edit. I still have to go through them.

The edge cases are the ones the tests already encode. The top folder keeps the path exactly as given, so a scan of "T/A/" reports f.a + "/" while its subfolders have no trailing separator. The root folder is created with "/", and the name stays empty for a folder added directly under the tree root. Deep paths beyond 4096 characters must come back intact. After RefreshBranch the current folder is a rebuilt object, yet its path must still equal f.a.

The tests should keep asserting the same values through the accessor. In this file that means the ranking's first row, chart drill-down, list and ranking clicks, and the refresh and new-scan sequence all still resolve to the expected fixture paths. The only difference is that each of them reads the path through Path(). That pins down that moving to read-only access changes no observable path anywhere in the views.